When a flow's stage-clear command asks for "the next stage" (mode 0), the game jumps to the stage number plus one. That is wrong for a stage split across several files: the next target should be the part after the one being played. Today a stage with parts moves to the wrong place. The test should expect the next part.

In DoStageClear, parameter 0 chooses how the next destination is picked. Case 0 sets ctx.m_nNextPart to g_PlayData.m_nStageNo + 1. The field is named for a part, and case 1 takes an explicit number from Param(1). So the "next" case probably should count parts too. Adding one to the stage number only works when the stage and part numbers happen to agree, as in single-file stages. Otherwise the player jumps away from the stage's own sequence. The fix is to base it on g_PlayData.m_nPartNo + 1. I'll add a comment saying the number is a part of the current stage. Case 1 and the hero-start handling stay as they are.

The existing test sets m_nStageNo to 4 and expects 5. I'll also set m_nPartNo to 1 and expect 2, so the test tells the two sources apart. I'll rename it to say "next part". The other checks stay the same: the map position 19,0, m_bStartOverride, and the return value of 1. They confirm that the hero start still follows.